A program that fills its lists sends simhw hundreds of requests back to back. Each round trip makes both the client and the server sleep and then wake up, and that cost takes up most of the time, more so on a loaded machine. We want these bursts of calls to go much faster. A link that only talks a few times a second should keep behaving as it does today.

Today the client connection's ReadSome, for a call far from its time-out, goes straight into a blocking recv, bounded by the socket's receive time-out, and the server loop goes straight into ppoll with its timeout. Every reply in a burst therefore costs a sleep and a wake-up on each side. My plan is to have each side first look for the next message for a short while before it sleeps, with a non-blocking recv on the client and a zero-timeout ppoll on the server, calling sched_yield between looks. It should only do this when the last exchange ended recently. A fixed spin on every call would waste processor time on idle links.

In the connection header I'll keep a BurstWait and the time the last call ended, measure the idle gap under m_mutex when a call starts, and pass a copy of the burst state and the send time into ReadSome. The deadline stays as the fallback. If the quick look finds nothing, the existing blocking path runs unchanged. The server records the gap when it takes its first request in a loop turn. Tests should check that a slow link never spins and that a fast burst gets its reply from the quick-look path.